SHA-256 is only available one way today: over a whole buffer or a whole file read from disk. Callers that already hold a file's bytes in memory, or stream them into an upload body, must read the file again to record its size and hash. Hashing large files should also be faster.

Right now the header offers only Sha256Hex for a byte vector and DigestOfFile for a path. On Linux both are built on libsodium's crypto_hash_sha256, and DigestOfFile reads through a 64 KiB stack buffer. Code that has the firmware bytes in memory before the image replaces the package, or that feeds a file to an HTTP form body, cannot get the digest of what it actually read without opening the file again. I want an incremental hasher, Sha256Stream, declared next to FileDigest. Its state is kept in an opaque pimpl so the header does not have to pull in OpenSSL or BCrypt. On Linux it uses OpenSSL's EVP, which can use the processor's SHA instructions. On Windows it wraps the existing Sha256 and cuts input into 1 GiB pieces, because BCrypt cannot take a full size_t.

Finish returns a FileDigest with the size, or nothing once it has failed. It also ends the stream, so a second Finish gives nothing. Sha256Hex and DigestOfFile on Linux will go through the stream, and DigestOfFile will read in 1 MiB chunks with a sequential fadvise. The tests have to pin down three things: the digest must not change with piece size, including cuts around the 64-byte block and 55/56 padding boundaries; Size must be correct; and a repeated Finish must give nothing. The two-block standard vector checks the result against known output.